The interpreter departs from the 80486 in two places. AAD with an immediate base of 0 is quietly treated as base 10, but the real chip uses the base as given, so AH×0+AL leaves AL unchanged. Opcodes C6/C7 run as MOV whatever the ModRM reg field holds, when only reg 0 is defined and the others should raise an invalid-opcode fault. Guest software and conformance tests that probe these cases get the wrong results. Separately, the stack-release arithmetic and the call-trace bookkeeping are copied into many handlers and should be consistent.

In the AAD handler I see `if (base == 0) base = 10;` sitting before the multiply. That is a convenience default with no counterpart in hardware. I drop it and use the fetched byte as given, making it const. With base 0 the product is 0, AL is unchanged, AH is cleared by the 16-bit write, and SF/ZF/PF come from that AL as before. A test should run AAD 0 with some nonzero AH and check that AX becomes AL zero-extended and the flags fit it.

For C6/C7 the code decodes ModRM and writes the immediate without looking at bits 5–3. I want the check made right after FetchCode8 and before DecodeModRm. That way an invalid form faults before any displacement or immediate is read and before memory is touched. Testing `modrm & 0x38` against zero covers all seven bad encodings. A test should see #UD for, say, C6 /1, and a normal store for C6 /0 and C7 /0 in both operand sizes.

The rest is cleanup I am doing at the same time. The expression `segs[kSs].db ? regs[kEsp] + release : ((regs[kEsp] + release) & 0xFFFF)` is written out in RET imm16, the real-mode far return and both FarReturn paths. I am moving it into one Cpu method. RET near used to skip the update when release was 0, but now it calls the helper every time. I need to confirm the helper really does nothing for a zero release. Otherwise a 16-bit stack could have the high half of ESP changed on a plain RET.

RecordBranch also moves from a free function to a member. Each call site used to save the old CS selector and base itself, before the transfer replaced them. The member version still needs that pre-transfer state. So the CPU probably has to record CS and its base when an instruction starts, next to instructionStart, and I need to check that this happens before every call site (E8, 9A and Group5 /2 and /3). For far calls through a gate the recorded "from" values must stay the ones from before the transfer. A test with call tracing enabled should check that the edges for near and far calls still report the caller's linear address and old CS.